When a rebuilt header list is too big to fit before the movi list, the copy mode currently fails with a "no room" error, even though a copy is written fresh and could make space. A copy should still succeed in that case by moving the data further along, while in-place rebuilds keep failing as they do today.

Today ProcessFile takes the HeaderPlan, logs its lines, keeps its bytes and builds the scan with WithHeaders. It then hands FinishCopy the scan, counts, header bytes and stop point. PlanHeaderList throws whenever the list does not fit before movi, and the inPlace flag only chooses the message. For a copy that throw is needless, because the destination is written anew. So the planner will pick a later movi position and report the distance as the plan's Shift. A copy then moves the data by that much using the new BackupFile::CopyAlong, so the header fits without touching chunk contents. In place nothing can move, so the throw stays there.

This file has to carry the shift through. I take plan->Shift when there is a plan and leave it at 0 otherwise. The scan passes through WithDataMoved, so that counts and totals come from positions in the copy. I also give FinishCopy the shift so it can write the moved data and index offsets. FinishCopy's signature and body still need checking. The in-place branch stays the same. A test should build a copy whose new list overflows, read the logged shift, and check the copy chunk by chunk against the source at the offset. It should also confirm that no shift ever shows up in place or in an unfinished copy.